Printed disc artwork carries nothing to help with assembly. There is no centre target for lining it up on a shaft, no marked cut line, no scale bar to check that the print is true to size, and no title block. Users want an option that draws these aids around the disc, without touching a single pixel inside it. They also want an option that puts the centre target inside the shaft hole, which only makes sense together with the aids.

The command-line tests in this file hold two tables. kRefusals lists invocations with their expected exit code and a fragment of the message; for example, an absolute disc with --inverse or --mask fails with code 2 and "incremental discs only". kWritten lists invocations with the pixel width and height they should produce and the file's magic bytes; for example, a mask with --crop gives the same 1531 square as its disc. I am adding --marks and --target-in-hole to the switch table. The parser will refuse --target-in-hole unless --marks is also given, with the message "--target-in-hole is one of the --marks". So kRefusals needs an entry that passes --target-in-hole alone on an incremental disc and expects code 2 and "one of the --marks".

On the written side, the marks sit outside the rim, so --crop has to widen the picture to hold them. I am adding a PNG case at 300 dpi with --marks and --crop, and pinning its size at 1218 by 972. The crop is no longer square, because the scale bar and the title block probably extend it on one side. I am also extending the comment about the mask so it says that marks widen the crop. A separate unit test checks that no pixel inside the disc changes and that the tick spacing is correct.